Dividing one polynomial by another over the rationals can run far too long before it fails. When the quotient would have more terms or larger denominators than one result may hold, the long division still does all of its steps and only refuses at the end, so a hopeless input costs all of that time first. It should be refused before any step of the division is taken, and only when it really would pass those limits. Separately, the modular image steps in the gcd, subresultant and quotient paths do real work that the engine's per-thread work tally never sees.

The exact division over the rationals is long division by b's leading coefficient L. Coefficient k places below the top of the quotient is P_k / L^(k+1) for an integer P_k. When L has prime factors, denominators can grow with k, and the number of nonzero terms can reach deg a − deg b + 1. The division only finds out it has passed kMaxResultDigits or kMaxQuotientTerms after doing the multiprecision steps. I want a cheap test that runs first and says "past bounds" only when that is certain, so the caller can refuse early without changing any answer.

Running the division modulo one prime would tell me nothing about denominators. What works is p-adic arithmetic at the primes of L. For each such p I follow the recurrence q_k = (A'_k − Σ B'_i q_(k−i)) / L with values known modulo p^n. Each value is stored as p^e·u with a precision n, and n − e is kept within J, where p^J stays below 2^32. That way u·u fits in a u64 and needs no wide multiply. Sums take the smaller precision. Products and quotients carry the precision loss that valuations cause. A value known to be nonzero fixes its valuation exactly, so its denominator holds at least p^(−e − v_p(scale)), where scale is the divisor's own denominator. Adding log10 p for that excess gives a lower bound on the digits, and counting the nonzero values gives a lower bound on the terms. If either bound passes the limit, I return true. A value whose unit is zero is only "not known nonzero", so I skip it. That keeps the test one-sided.

To find the primes, I trial-divide L by the primes below kSizePrimesBelow (1000). I also take the cofactor left over when it is a one-limb prime. Full factoring would cost more than it saves. If L has none of these primes, I still run with the prime 4294967291 just to count terms. The digit bound stays at zero there because L is a unit at that prime.

Edge cases: I return false at once if deg b < 1, if deg a < deg b, or if any exponent is negative. Exact zeros, including terms a lacks, are kExact and must not turn into "zero to precision n". Their sums and products have to stay exact. The number of steps is capped near kMaxSizeSteps / (number of b's terms within reach + 1), and a bound taken from the first steps is still a lower bound. I call engineStopPoint every 0x10000 steps so a stop request is seen. quotientPastBounds is declared next to integerQuotient, and the rational division path must call it before it divides. That caller needs a look.

The second need is the work tally. The other file gives detail::countWork a thread_local total and has Budget::spend feed it. The modular roads bypass Budget, so I count their work where it happens: sequenceWork of each image's degrees in subresultantSequence, plus the CRT joins, (da − db + 1)(db + 1) per prime in integerQuotient, and primeWork per prime in primitiveGcdOf. The work goes to countWork instead of a budget because these paths already have their own caps, kMaxModularWork among them.

Tests should check three things. First, a divisor such as 2x + 1 with a high-degree dividend is refused by this check before the division runs. Second, a quotient whose denominators stay just within limits is not refused. Third, cancellation in P_k never produces a false positive. It would also be worth checking that the tally grows across the gcd and quotient paths.